While a user's profile is still loading, the page presents things it has not yet read. The navigation bar offers "+关注" for a user the player may already follow, and the section headers read "参与的频道 0" and "发表的帖子 0" as if those counts were known. Until the profile arrives, the follow button should not appear and the section titles should show without counts. Once the profile loads, the button should show "已关注" or "+关注" correctly.

In viewDidLoad the follow button is built and set to its unselected state through setRightNavItemButtonSelected(false), so it says "+关注" before anything is known. The real state only arrives in loadDataSource's success path, where user_->is_follow decides it. I would rather not show the button at all until then than disable it or blank its text. A greyed "+关注" would still make a claim. So I hide follow_ when it is created, and in the success callback I set it hidden exactly when user_ is still null, right after its selected state is set. On a failed load user_ probably stays null, so the button stays hidden and only the failure HUD appears. That seems right, because we still do not know the follow state.

The headers come from viewForHeaderInSection, which builds the title with sectionHeaderTitleWithPrefix(prefix, number). The prefixes end in a space, and the number starts at whatever totalPosts_ or its sibling holds before loading. When user_ is null I keep only the first utf16Length(prefix) - 1 characters of the attributed title. That drops the trailing space and the number but keeps the prefix's styling, so I don't need a second formatting path. The success path already calls reloadData, which rebuilds the headers with real counts.

The test should check, while requests are delayed, that "0", "参与的频道 0", "发表的帖子 0", "+关注" and "已关注" are all absent and the bare titles are present. After the load it should check that the button shows the label matching is_follow.